When a child of the daemon ends by itself, the whole connection fails today. This covers ss-local, privoxy and the tun relay. One crash of a helper, even a passing one, costs the user the line until the application stops and starts everything again.

A child that ends by itself should instead be started again on the same endpoint, with the settings it had. It should be started again at most three times a minute. If it ends a fourth time within the minute, the connection fails, and the report should say that it was started again three times within 60 s. While a child is being brought back, its port and interface must stay the daemon's, and no traffic may leave outside the line or reach another user.

Right now a dead child is reported once, in the log and in the next answer about its item, and the connection then counts as failed. The tunnel test kills the relay once, waits for "tun relay was killed by signal 9" and expects the interface to swallow everything. The load test kills ss-local and expects nothing to come through the line afterwards. In the tunnel, `relay` is a plain `pid_t` that is set once when the relay starts. A single crash therefore ends the session for good, which is too harsh for a helper that can simply run again.

I want the supervisor to bring a dead child back in place, on its endpoint and with the request it was started with. The restarts must be bounded, or a child that crashes at once would be started again in a tight loop forever. The bound is three restarts within sixty seconds. The fourth end inside that window fails the connection. The existing reason is then extended with "(started again 3 times within 60 s)" and logged after "the connection failed: ". After that, the old failure path applies: the next start of anything answers how the child ended, never "already running", and a stop answers "not running" with the reason.

There is an alternative I reject: treating the death as a stop, so that the desktop proxy setting is put back and the port is released. During a restart the endpoint has to stay held. Otherwise a stranger racing for port 9090 could take it, and the desktop would be sending its traffic to that stranger. So the desktop setting is left as it is while a part of the chain dies, and its requests simply fail until the child is back. The system-proxy tests that killed privoxy or ss-local and expected the setting to be restored no longer hold and have to move to a case of their own. The putting back now happens only on a real stop.

For the tunnel I need a way to start the relay again. If the tunnel is stopped, that attempt answers an error. If the relay is still running, it does nothing. Otherwise it collects the old relay's end from the supervisor, clears `relay` and starts a new one. The route watch reads `relay` from its own thread, and a restart now changes it, so the field becomes `std::atomic<pid_t>`. The code elsewhere that reads `relay` should be checked to be fine with the atomic.

The tunnel test should kill the relay three times. Each time, it waits until the daemon's relay pid is a different live pid, and checks that the fetch still never comes back "through the line". A fourth kill must then produce the exact failure message, and after that the request only times out. For ss-local, the test should check three things: the racing squatter never listens or gets a connection, the line carries again within a bound, and every peer that web4 saw is outside. The daemon service test should cover both paths after the failure, a start and a stop, and count that the failure is logged exactly once per round.